After a host saves a plug-in's state and reopens it, a continuous parameter holds its exact value but can report a normalised value a float step or two off from the one the host set. Hosts that compare normalised values then see a change that never happened. Reopening a saved state should give back exactly the normalised value the host last set.

Today stateToSave writes only each parameter's held value. restoreParameters then derives the normalised value with normalisedFor and sets it whenever the held value or getValue() disagrees with convertTo0to1 of the stored value. For a continuous parameter many normalised values map to the same real value, so convertTo0to1 picks one of them and it need not be the one the host set. So I will store a "normalised" attribute next to "value" in the saved tree. On restore I read it with readFiniteNumber and use it only if it lies between 0 and 1 and convertFrom0to1 of it gives back exactly the stored value. Otherwise I fall back to normalisedFor. Checking the value is the guard: a stale or edited normalised number must never move the restored value. States saved before this change have no such attribute and still restore as before.

The restore loop now compares getValue() with the chosen normalised value, not with convertTo0to1. heldValue should cast to EngineFloatParameter so that it reads the value it holds exactly. The header comments on restoreParameters and stateToSave need updating too. The VST3 test should set random 32-bit normalised values, rounded to their steps for toggles and choices, then save and reopen many times. It should check that getParamNormalized gives back exactly what the host set, under both decimal-point and decimal-comma locales.